Every request the player page makes for its own resources starts a fresh thread, and that thread ends when the load finishes. A page that fetches many files starts and stops a great many threads during play, and nothing caps how many run at once. Loads should run on a small, bounded set of long-lived threads instead. A load that is still waiting on a page that has gone must not hold up the program when it exits.

At present the scheme handler's load path builds a lambda that captures the fetch, the body QPointer and the handler, and then runs it on a std::thread that it detaches at once. The lambda calls the fetch, reports head and body data back through the LoadBody, and emits readChannelFinished. So each load costs one thread creation and teardown, and a burst of requests can spawn any number of threads. I want to reuse threads. A QThreadPool fits, because the lambda is already self-contained and can go to start() unchanged, since start() accepts a callable. That also lets me drop the thread include and pull in QThreadPool. I do not use QThreadPool::globalInstance(), because other code may share it and its size follows the core count.

A load can block on its thread while the page has not yet read what the body holds. For that reason I set the thread count above the core count and fix it at 8, and I set the expiry timeout to -1 so idle threads are kept and never retired. I create the pool with new and never delete it. A destroyed pool waits for its running tasks, and a task stuck waiting for a page that is gone would then hang the process at exit. The cost of the cap is that a ninth concurrent load now queues rather than running at once. I should check that no load can wait on another queued load and deadlock. A test should fire more than 8 concurrent page requests and confirm they all complete, and confirm that the program exits while a load is still pending.